The trace list's fields are shared between the thread that adds frames and the threads that read, count, release or take the trace. Nothing checks that each access holds the list's lock. It rests on comments such as "under Lock", so a future edit could touch a field unguarded and compile silently. I want the compiler's thread-safety analysis to cover this class the way it covers other locked code in the project. Every guarded member access should be proven to happen under the lock, including on a freshly created list. Runtime behaviour must not change.

Today the class holds a plain mutable std::mutex called Lock. Each method takes it with std::lock_guard, except AddFrame, which uses std::unique_lock, probably because it lets go of the lock partway through and takes it again. ReleaseBefore copies the freed blocks and the Store pointer out under the lock, then frees them outside it. TakeReference's only protection is a comment saying it runs under Lock. The analysis cannot reason about std::mutex, so none of this is checked.

The project already has tcm::TMutex and the scoped TMutexLock, both carrying capability annotations. So I will make Lock a tcm::TMutex and mark every data member TCM_GUARDED_BY(Lock). That covers Blocks, Spare, Released, Store, Logger, Added, StorageProblemTold, Total and the three reference fields. TakeReference gets TCM_REQUIRES(Lock) in place of its comment. Every guard in this file becomes a tcm::TMutexLock, and the header needs to include the platform mutex header. I prefer this to scattering TCM_NO_THREAD_SAFETY_ANALYSIS or wrapping std::mutex, because the point is to have the checks.

AddFrame is the awkward case. TMutexLock's lock and unlock currently carry TCM_NO_THREAD_SAFETY_ANALYSIS and exist only so a condition variable can use them. The analysis would therefore not follow an unlock in the middle of AddFrame. The destructor also always unlocks, which would double-unlock after a manual unlock() on a path that never relocks. So TMutexLock needs lock() annotated as TCM_ACQUIRE and unlock() as TCM_RELEASE, plus an Owned flag. The flag starts true, unlock() clears it and lock() sets it, and the destructor unlocks only when the flag is set. The condition variable's use of lock and unlock keeps working, since it always pairs them.

TakeAll builds a fresh list and writes its Blocks, Spare and the other fields directly. Under the new annotations, touching old's guarded members without old's Lock is an error, even though no other thread can see old yet. Rather than suppress the warning, I will take old->Lock as well, after this->Lock. It never waits because the object is brand new, and no other thread can hold it in the opposite order, so nesting the two locks cannot deadlock. A short comment should say so. The make_unique call stays before the lock, so no allocation happens while locked.

Some edge cases need care. Methods that read the fields outside any lock, such as Clear or anything in the hidden part of AddFrame, will now fail to compile. That is the intended effect, and each one needs a look rather than a blanket suppression. Const methods like Count, Item, WallTimeUs and MemoryUsed work because Lock stays mutable. Item returns a pointer into a block after the guard ends. That is not something the analysis checks, and this change does not alter it.

For verification, the main gate is a build with clang's thread-safety warnings treated as errors. I also want behavioural tests. TakeAll should hand over every item and leave the source empty and usable. AddFrame should still notify the Added wake event and the logger as before. A TMutexLock that is unlocked manually and then destroyed must leave the mutex free, and one that is unlocked and relocked must release the mutex exactly once on destruction. Concurrent AddFrame and Count calls should stay consistent.